The canvas shows only the dashed outlines of proposed hotspots. When several hotspots are selected, nothing marks which ones they are. A Shift+drag that draws a new hotspot, or a Ctrl+drag that selects, shows no rectangle while the button is held. The grid copies of "重复为网格" cannot be seen before they are made. Each of these needs its own look over any picture, so the user can see what an action will touch.

Today the canvas view keeps one list of proposal rectangles. After compositing, paintEvent draws each of them twice, just inside its edges: a plain white line, then blue dashes on top. If there are no proposals, it returns early. I need three more kinds of mark: frames on the selected hotspots, an optional drag rectangle (DragFrame, with its drawsHotspot flag), and grid-copy previews. Each gets a setter in the same style as setOutlines, which stores the value and repaints only when it has changed. The main window can then push the editor's selectionFrames() and dragFrame() on every refresh.

The marks are growing, so I move the drawing into paintMarks and drop the early return, which would otherwise skip the new marks whenever there are no proposals. I also pull out the "inside the rectangle by half the pen" rule, so selection frames and outlines line up. Selection frames are solid orange. A drawing drag looks like a selection. A selecting drag is a dotted black band over white. The preview gets long orange dashes on black, so it doesn't read as a proposal. QPainter only needs a forward declaration in the header. A test should check that each setter ignores an unchanged value, and that the marks are drawn even when the proposal list is empty.